Creating the sample database does not give a usable result. The database is not created as a dialect 3 database, and whatever the script's transaction still holds open when the run ends is rolled back instead of kept. The sample should come out in dialect 3 with its script's work saved, and a failed run should still leave no transaction open.

Today makeDatabase passes the user and password wrapped in double quotes and calls CreateDatabase without choosing a dialect. It then starts the transaction by hand, runs the script, and in the cleanup block rolls back if the transaction is still active. Anything the script did not commit itself is therefore thrown away. I want the database created with SetCreateSQLDialect(3). In dialect 3, double quotes mark identifiers rather than strings, so the USER and PASSWORD values in the parameters should use single quotes.

For the transaction, I will wrap the run in a TQvTransactionScope instead of pairing StartTransaction with a manual rollback. The script runner now takes over a transaction that is already active when ExecuteScript starts, so it probably commits that work itself. If ExecuteScript throws first, the scope's destructor ends the transaction during unwinding, before the catch records the failure. The cleanup then only needs to close the connection. A test should create the sample, reopen it, and check that it is dialect 3 and that the script's objects are present. It should also check that a script that fails partway leaves no active transaction and still reports the failure.